The main window's header declares the search-kind question without saying what it does with the answer. It also keeps the window's design client size to itself. Other parts of the UI should be able to share that size. Readers of the declaration should learn that the chosen kind is both stored and returned.

Right now the main window header ends with two constants, DesignClientWidth at 1016 and DesignClientHeight at 565, described as the design size of the window's client area. Anything that wants those numbers has to include the main window header, which pulls in device, monitor and view-state headers. I plan to move the constants into a small ui header, ui/DesignSize.h. The main window header will include it, so existing users of the names probably keep compiling without edits. I still need to check that they still reach them through this include, and that nothing else defines the same names.

ShowSearchKindDialog is now implemented in the window's discovery source. It builds a TfrmSearch from manualSearch and rememberSearchKind, runs the dialog, writes both answers back and returns manualSearch. The declaration says none of that, so I will add a comment pointing to discovery/Searchform and noting that it updates those two members and returns the answer. A test should check that the returned value equals manualSearch after the call. It should also check that the design width and height have the same values as before.